Undoing a deletion can put the database into a state the program otherwise forbids. Jobs may be planned only on tasks that have no subtasks. But if a job is deleted, and its task then gets a subtask, undoing restores the job onto a task with subtasks. In the mirror case, a deleted subtask can come back under a task that has had jobs planned on it in the meantime. Undo should refuse in both cases, with a clear Russian message naming the task, and leave nothing half restored. The rule must hold however the rows came back.

The undo path checks each restored row in CheckLinks. Today it refuses when a row points at something deleted since, such as a task or a customer, or when its id has been taken by another record. It knows nothing about the rule that jobs go only on leaf tasks. A restored Job row with FIDTask pointing at a task that now has children goes through. So does a restored Task row whose FIDParentTask names a task that now carries jobs. I want both cases refused with the same Refused wrapper the other link checks use. That way the message begins "Отменить удаление нельзя:", and the existing refusal path should roll the whole undo back rather than stop partway.

The check belongs next to the existing link checks, not in the general insert code. Ordinary editing probably enforces this rule already. The gap exists only because undo re-inserts raw rows. So for a Task row with a positive FIDParentTask, I count Job rows on that parent. For a Job row with a positive FIDTask, I count Task rows whose FIDParentTask is that task. A non-positive id means there is no link, and I skip it. One edge case is an undo that restores a parent task together with its own subtasks. The count looks at the current database, so the order in which rows are restored could matter. Restored jobs normally sit on leaves, so this should be fine, but it is worth a look.

The refusal test is data-driven, so I add two rows that carry the exact messages. For "subtask", another program gives the linked job's task a child after the deletion, and undo must name that task. For "parent", the deletion itself is part of the scenario. I create a leaf under the task, clear the task's jobs, and delete the leaf through DeleteUnusedTask. Then I plan a new job on the former parent. Undoing the leaf's deletion must then be refused. The test's existing check should confirm that nothing was half restored.